When a user gives more file names than the command uses, the extra names are probably ignored without a word and the report still goes to standard output. The user should be told which names go unused and how to get a report file.

Today main checks the command line, creates a zol::Findings, and hands input_name and target to zol::run_files. Nothing is said when names exceeds 2. Someone who types an input followed by several names may expect files to be written, but gets only a report on standard output. I want a warning in that case. It goes through findings.warn as a zol::Finding built with zol::describe, so it is reported like every other finding, and main needs common/describe.h for that. The text names the input, gives the count of unused names as names - 1, and points to the INPUT REPORT form. I still need to confirm how names is counted, so that names - 1 really is the number of names after the input. The %zu format also needs names to be a size_t.

I could reject the command line and exit with 2, as the other usage errors do. But the run already works, and scripts may rely on the report reaching standard output. So I issue a warning and let the run go ahead. A test should cover three things. With more than two names, the warning appears with the right count and input name, and the report is still produced on standard output. With two names there is no warning. A failing run still prints its run_status_message.